ReportBuilder::build still carries temporary profiling scaffolding left over from a performance investigation. When the RP_STAGES environment variable is set, it prints per-stage wall and CPU timings to stderr. When that variable is set to 4, it also re-opens the grouped query and rebuilds the whole report five extra times just to benchmark it. This is noise in a core code path, pulls in platform-specific timing headers, and can silently multiply database load for anyone who happens to have the variable set. The build path should go back to doing exactly one plan/open/read/arrange/render pass, with no hidden diagnostic behaviour.

Right now build() starts a QElapsedTimer and reads the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then defines a dbgStage lambda that, when RP_STAGES is set, prints elapsed wall and CPU milliseconds for "open", "read", "arrange", "heading" and "lines". The lambda restarts the timer on every call, even when the variable is unset. Worse, when qEnvironmentVariableIntValue("RP_STAGES") equals 4, there is a block that calls connection->openRows(m_groupedSql, m_groupedParams, &e) five times. Each time it builds a throwaway GroupTree and runs readRows, arrangeGroups and writeLines against a scratch RenderedReport, then prints FIRST and BEST timings. Only after all that does the real read begin.

That block has problems beyond clutter. It ignores the return of openRows and dereferences r without checking it. It passes the caller's error into readRows, so a failed benchmark run can leave text in *error even though build goes on to succeed. It also costs five extra full query executions. Every piece is tagged DBGSTAGE, which tells me it was meant to be temporary, and the measurement it was built for is done.

I could keep the stage timing behind a compile-time switch or a proper logging category instead of deleting it. But the user-facing requirement is simply a clean build path. A real profiling hook would be a separate design decision, and keeping half of this would also keep the platform-specific clock_gettime dependency. So I'm removing all of it: the lambda, every dbgStage call, the repeat-five benchmark block, and the three includes marked DBGSTAGE (QElapsedTimer, cstdio and ctime). I should check that nothing else in this file relies on those includes. In particular, I need to confirm no other fprintf or timing call exists elsewhere before dropping cstdio and ctime. Other files may contain similar DBGSTAGE leftovers, so a project-wide search for that tag is worthwhile.

The remaining flow stays as it is: plan, openRows, compute sumCount from m_columns, readRows into the GroupTree, reset rows, arrangeGroups, writeHeading, writeLines, addCharts, then assign *out. The early-return error handling at each step is untouched.

For tests, the valuable thing to pin down is that build with RP_STAGES set, including the value 4, produces the same RenderedReport as without it. It should also open the rows only once, which a counting fake ReportConnection could assert, and it should leave *error empty on success. An existing report-output test run under both environment settings probably covers the output equality. The open-count check would catch any regression that reintroduces repeated query execution.